Two test fixtures built on the shared strip runtime fixture, StripLimits and IconTest, each carry their own copy of helpers that find an entry's icon tile and the picture it shows. The copies have already drifted apart. The lookup should live in one place, so every strip test reaches tiles the same way.

The base fixture StripRuntime already gives tests strip(), which returns the moregame under the "ads" child, and traced(). Each derived fixture then redefines tile(i), which casts the "gameico" + index child to ImageLoader, and picture(t), which returns the first rt::Bitmap among the tile's children. The copies differ a little: StripLimits takes size_t, IconTest takes int, and only one has a doc comment. I'll move both helpers into StripRuntime and delete the two copies, so any new fixture gets them without pasting them again.

In the base, tile takes size_t. picture becomes static, because it never touches fixture state. The header then needs the bitmap and image_loader includes. IconTest's callers that pass an int should still convert; probably only non-negative literals are passed, but that needs a look. Both helpers still return null when nothing matches, and the existing tests for missing tiles and pictures should keep passing unchanged.